A radio group gives the game no notice when the player picks one of its items. Screens that must react straight away to a choice, such as enabling other controls or updating a preview, cannot do so. The group should report each click on an item, the same way buttons and check boxes do.

Today TRadioGroup builds an exclusive QButtonGroup, frames its caption and shows itself. Nothing listens to the group's clicks, so code using it can only poll the item index later. The header gets a Handler OnClick member. I connect QButtonGroup::idClicked in the constructor and invoke that handler. I copy OnClick into a local first and run the copy through App().Invoke, the same as the new TCheckBox does. That way a handler that reassigns OnClick or tears the form down does not pull the callable out from under itself. It also keeps the call inside the application's error boundary. That needs the application header included here.

I use idClicked rather than toggled or idToggled. Toggling also fires for the button being unchecked and whenever SetItemIndex changes the selection from code, and only a click by the player should run the handler. A test should check that a click on an item runs OnClick once. It should also check that setting the item index in code does not run it, and that an empty OnClick is harmless, which depends on how Invoke treats an empty handler and still needs a look.